When tavrik-cli is given a single formula to answer and that formula cannot be answered, it still prints the line back and exits as if it had succeeded. This happens when the formula is too long, needs the function keys, fails to compute (for example division by zero), or is not a formula at all. Scripts cannot tell a real answer from a silent failure. The CLI should report on stderr that the formula got no answer, say why in plain words, and exit with status 1. Answering a whole sheet file should behave as it does today.

Right now PrintAnsweredFormula clears the sheet, adds the formula as its one line, and hands off to PrintAnswered. PrintAnswered runs RunFormulaPanel and then writes the text out with LF line breaks, returning its status whatever happened. The sheet's answer path swallows every failure. A line over kMaxFormulaLineLength only sets skippedLongLine_, a line needing function keys only sets runNeedsFunctionKeys_, and an empty normalised formula or a failed evaluation returns nullopt. The CLI has no way to learn what happened to its one line. The sheet now keeps a LineAnswer from the last line it read and exposes it as lastAnswer(). That answer carries an outcome (Answered, TooLong, NeedsFunctionKeys, NotComputed, NoFormula), the normalised formula, the value and an errorPosition. So I read that answer instead of inferring failure from the printed text.

I take the run out of the printing helper and rename the helper PrintText, taking a const sheet, so each caller decides what to do after the run. The sheet-file path runs and prints exactly as before, since a file with many lines has no single pass or fail. The single-formula path checks answered(). If the line got no answer, it prints "tavrik-cli: no answer to <formula>: <reason>" to std::cerr and returns 1. NoAnswerReason maps each outcome to a phrase. TooLong names the limit. For NotComputed I look at the character at errorPosition, guarding the index against the formula's length. A '/' means division by zero or overflow, '+', '-' or '*' means a result too large, and anything else gets a generic message. NoFormula, and Answered as a fallthrough, get the "no formula of two operands and an operator" text.

Tests should pin each outcome's message and the exit status 1, and check that a valid formula still prints its answered line with status 0. They should also check that sheet-file runs keep their old output.